The one-time notifications offer should wait until the workspace screen has actually drawn its first frame. Today it can fire once loading finishes even if the screen was never shown. Then the prompt appears with no visible context, and the "asked" preference is recorded anyway.

Right now WorkspaceState::start() queues offerNotifications() with a zero-delay QTimer::singleShot. The comment assumes this lands behind the first paint, but a zero timer only waits for the event loop to turn. If the screen isn't visible yet, or never gets shown, the offer still runs. It marks notificationOnboardingAsked and may open the dialog with nothing behind it. The state object can't know about painting, so the trigger has to come from the view. I'll give WorkspaceState a public firstFrameDrawn() entry point. The macOS screen calls it through a first-paint helper. The state guards it with a m_firstFrameDrawn flag so repeated calls do nothing. It also checks isShown() so a torn-down state never offers.

Tests need to pin down three things. After startAndLoad() there are no offers and no permission request until firstFrameDrawn() is called. Calling it twice still yields a single offer. At the app level, a loaded but unshown root shows no dialog and leaves the preference unset. Once the root is shown, the dialog appears and the preference becomes true. Any other screen that owns a WorkspaceState probably needs the same hook; that still needs a look.